The drawing layer can list installed fonts but cannot put text or simple shapes on the screen, and a program cannot capture or save what it has drawn. Programs need UTF-8 text on the back buffer with a chosen face, size, angle, weight and colours, including wrapped and aligned boxes and a character-by-character reveal for dialogue. They also need pixels, lines, rectangles, polygons, curves and inversion on the back buffer, and a way to copy part of it into a sprite or save it as a BMP file for screenshots.

Today the text section of this header declares only EnumFonts and FreeFonts. Nothing can draw a string, lay out a box, or draw a line or a pixel, and nothing can read the back buffer out again. The primitives belong on the back buffer through a device context that rasterises into its pixels, so the header has to declare that API and the text state that goes with it.

For text I want scopes, not calls that do everything at once. A scope takes the back buffer's device context, creates one font from a shared description and keeps it for several Text or TextRect calls, then ends. Creating the font on every call is wasteful. Taking the context probably locks the surface, so I state the two rules in the header: a scope must end before the next one begins, and no sprite may be drawn into the back buffer while one is open. The state goes into a TextState held by the global `text`. It keeps the font description, up to kMaxFonts installed faces each tagged by kind from its character set, the colours, which scope is open, and a rectangle table of kTextBoxRects entries. Entry 0 of that table is the bounding rectangle and each entry after it is one character, which RevealText needs to show the last box one character at a time. The smooth variants render at twice the size into the Font buffer sprite and reduce the result. The buffer is screen-sized, so the doubled box must start at (x, y) and stay within half the screen's width and height. I write that limit down rather than leave it implicit.

The edge cases go into the comments. Faces 0 and 1 map to the two standard faces, and any other value keeps the last face. For weight, 0 is normal, 1 is bold, and anything else gives the default. Any TextRect alignment other than 0, 1 or 2 draws nothing. The low byte of the TextBox style is extra line spacing, and higher bits select shadow and doubling. PrintAt and PrintFormat give one-call white-on-blue Gothic text, and PrintFormat gets a printf format attribute so the compiler can check its arguments.

The primitives are simpler. Each call takes the context, draws and gives the context back, so they need no scope. Because they go through the context, they clip to the surface and not to clipRect, and the header says so. Colours are host values 0x00BBGGRR. A line leaves out its end point, the way the host draws lines. For Polygon, hatch 0 is hollow, 1 fills the gaps with the background colour, and 2 leaves the gaps transparent. Null points or a non-positive count must do nothing. A GetPixel outside the surface reports the host's invalid colour, all bits set. I add a small Point type so callers do not depend on the platform's point type. GrabScreen copies a rectangle of the back buffer to (0, 0) of a sprite. SaveScreen writes the top-left width by height region as a 24-bit BMP beside the program and returns 0 when the back buffer cannot be locked.

The device context itself, its rasteriser for both desktop formats, and the implementation of the text functions live elsewhere, and the build has to pick up the new sources. Whoever currently calls EnumFonts needs a check that its font description is still allocated there.

Tests should pin down several behaviours. A line stops before its end point, a wide pen covers exactly its width, and a line running far off the surface is clipped, not refused. GetPixel reads the invalid colour outside the surface. Rect puts its edge on the outer pixels, excludes its right and bottom, and fills the inside. InvertRect flips the colours. Each polygon hatch mode gets a check on its gaps, and a null polygon must not crash. Bezier passes through its end points. The grabbed sprite matches the screen, and the saved BMP has the right header fields.